Reading an Excel sheet of names and amounts through the direct two-column path does more work per row than it needs to. For an ordinary row, a name plus a numeric amount, it writes the number out as text, joins the row into a tab-separated line and then parses that line back. On large sheets this costs time for nothing. I want ordinary numeric rows handled without that round trip. The items, the whole-sheet summary, the errors and the hints must stay exactly as the full reading gives them, with or without a cap on kept items.

Today `TwoColumnRows::Add` turns every cell into text with `AppendCellText`. `EndRow` then joins the two cell texts with a tab into `line_` and hands it to `rows_.Add`, which reads it like any other line. For a numeric amount, that means formatting a double to text only for the validator to read it back as a number. The validator already accepts rows that come pre-read through `AddReadRow`, but only with the name as UTF-8 in a `std::string_view`. The sheet path holds names as `QString`, often alongside a shared string.

My plan is to keep a number in the second cell as a raw double and flag it. When the row ends, I write the number's text into a stack buffer and, if the validator takes read rows, run it through `ReadPlainDecimal`. If that yields a value, the row goes straight to a new `AddReadRow` overload that takes a `QStringView` name plus the optional shared name. Otherwise the text is appended to the second cell and the line is built as before. The digits must match what the full reading sees, so I pull the formatting out of `AppendNumber` into one function that writes into a caller's buffer, and `AppendNumber` calls it. I prefer this to skipping the text entirely and passing the double through. Going through the same text and the same parser keeps rounding identical to the line path; for example 0.1 + 0.2 is written short and then read back. Exponent forms that the plain reader probably refuses still take the old path.

The new overload has to mirror what the line path does with limits. It tracks the widest row and, when no more names are kept, still admits the value and widens `LongestName`. That is where a divergence could hide, so the limits matter in testing. Dropping the tab split is only sound if a cell text can never carry a tab. My reasoning is that spaces of every kind are stripped from cell texts. Whether that holds for a raw tab inside a shared or inline string still needs a check against the text helpers.

The existing equivalence test compares the direct reading with `ReadInFull` across inline and shared texts. It checks items, the last error and the last hint. I extend `ReadInFull` to take a `LoadLimits` with a default, and I run every case twice: once with default limits and once with `KeepItems` set to 1. That second run forces the not-kept branch of the new overload. I also compare `Whole`, so a wrong `LongestName` or column count shows up.

I'm adding two cases. "amounts as shown" has a header followed by amounts that exercise each formatting branch: a sum that needs short-decimal output, 1e20 and -1.5e-7 in exponent form, a long fraction, negative zero, a fifteen-digit integer, a padded name, and a row with no name cell. "a tab in a name" puts a tab inside a name, to pin down that the shortcut and the line reading agree there too.